A drawing loaded from a network file does not always come back the same after saving it and loading it again. An eraser over an amplifier's "#" leaves its "J" and "<" on the grid without any symbol, and an amplifier that a second one overlaps loses its "#" once the list is painted. The loader should hand over a grid and symbol list that describe each other exactly, and refuse a drawing that cannot settle. Two smaller problems need fixing too. A file whose record count is one too small loads without complaint. Error messages quote file names and bad lines verbatim, however long they are or whatever control characters they hold.

Right now the parser stamps every record straight into `net.grid` and then calls `rebuildSymbolList` on that same grid to get `net.symbols`. The grid the user gets is therefore the raw stamped one. It can hold cells that belong to no symbol, such as the "J" and "<" left when an eraser hits an amplifier's "#". Saving writes only the symbol list, so those cells disappear on the next load. Overlap causes the opposite drift: a symbol found in the stamped grid may no longer be found once the list is painted afresh, because a later symbol covers part of its pattern.

What I want is a fixed point, a grid that is exactly what the list paints, and a list that is exactly what recognising that grid yields. I stamp into a scratch grid and recognise it once to get a first list. Then I loop: clear `net.grid`, restamp it from the list, recognise a copy of the painted grid, and stop when the new list equals the old one. I recognise a copy because `rebuildSymbolList` takes the grid by non-const reference, and I don't want it touching the grid I hand back. One pass is not enough, since dropping a symbol can expose or hide another. The loop is capped at `kSettleRounds`, eight rounds. If it never settles I refuse the file with a message about overlapping symbols that cannot be shown unambiguously, rather than return a drawing that changes on every save. I pull the overflow check into a small `recognise` helper so both stages report the too-many-symbols error the same way, against `endMark`.

The record count is the second gap. If the count is one short, the last record is read as the four field lines and whatever follows is quietly ignored. So after the end frequency I refuse any further line and name it. This reverses the old test that lines after the fields are ignored. That test has to go, and the malformed corpus gets a count-one-short file.

Error messages currently splice `fileName_` and the offending line in raw. A line of ten million digits makes a ten-megabyte message, and escape sequences reach the terminal as they are. I pass both through `messageText`, and the non-integer quote is capped at `kQuotedTextLimit`. The calculator's number messages probably need the same treatment, so I will check them too.

The tests should pin down several things. For a stray-cells file and an overlap file, saving with `buildNetworkLines` and loading again must give an equal grid and an equal list. Recognising the returned grid must also reproduce the list, since that is what saving from drawing mode does. The stray "J" and "<" cells must be empty after loading. A huge line must yield a short message with the truncated quote. An escape-sequence file must be refused on line 1 with its control characters shown in escaped form.